When one run writes several outputs, two of them can name the same file by different paths, such as a symlink or a relative path, and one then silently overwrites the other. If one output fails while the outputs are being finished, the earlier ones have already replaced their targets, leaving a half-updated set. Hidden temporary files are also left behind when the tool is ended by signals other than SIGINT, SIGTERM or SIGHUP. Each run should either fully update every output or change none of them.

Today StreamedOutput writes each document into a hidden temporary file and Commit() renames it over the target. The temporary is removed on every way out, but signal cleanup covers only SIGINT, SIGTERM and SIGHUP. With several outputs, each Commit() stands alone, so a failure on the second leaves the first already in place. Nothing stops two targets from being one file. Comparing the names as text would miss symlinks and `..` paths, so I compare identity instead: SameFile for PictureTargets, and SameDestination for streamed outputs, which asks what each one actually opened rather than what it was called. Then the caller can refuse the clash before any work is done.

For finishing, I declare a static CommitAll over a span of outputs. Every target ends up holding its document, or it throws WriteError with no target changed. Probably that means keeping the old files recoverable until every rename has succeeded. More temporaries can be live at once now, so the slot table grows from 4 to 6. The signal list grows to every catchable signal whose default action ends the process. SIGPIPE and SIGXFSZ raised by the tool's own write are still ignored, so the failed write gets reported instead. The header comment is updated to match.

Tests should check three things. Two spellings of one path are refused. A failure in the last commit leaves every earlier target untouched. SIGQUIT, for example, removes the temporaries.